The denoising network and the ControlNet wrapper each own a list of managed models, and each carries its own copy of the same code: build one model per URL, then load, unload and prewarm them in turn. I want that shared behaviour in one place so the two cannot drift apart, and so a future multi-model component gets it for free. Callers should see no difference in behaviour or interface.

Today Unet and ControlNet both derive from ResourceManaging and hold a vector of shared_ptr<ManagedMLModel> named models_. Each constructor builds one ManagedMLModel per URL, and each class overrides loadResources, unloadResources (noexcept) and prewarmResources with a plain loop over the models in order. Both also expose an identical models() accessor. The two classes differ only in what they do with the models afterwards. I will move the list, the constructor logic, the three overrides and models() into a ManagedModelList base that still fulfils ResourceManaging. Unet's single-URL constructor just passes a one-element list. A template or free helper functions would still leave each class declaring the overrides; a base class removes them outright.

Unet::inputShape, noiseFrom and the ControlNet methods still read models_ directly, so the base has to keep that member name and make it reachable from subclasses, probably protected. Callers of models() must keep compiling, and other places that still name ResourceManaging or include it through these headers need a look. The load order matters: Unet's comment says a failure stops at the failing chunk, so the base must load in list order with no catching. Tests should pin that order and the stop on failure, one model per URL in constructor order, the single-URL case, and that unload stays noexcept.